The case state types (ProgrammZustand, Einstellungen, FallZustand, RegelWerte) live in the mainwindow layer, although calculator, info window and other code depend on them. They should belong to their own case-state area, so that non-window code no longer has to reach into mainwindow.

The Qt calculator wrapper, TaschenrechnerVerwaltung, takes a mainwindow::ProgrammZustand and a const mainwindow::Einstellungen in its constructor. It keeps them as the references p_ and e_ and passes them on to the calculator. The case state is moving into its own fall namespace and headers, and Taschenrechner and InfoFenster already switch to fall::ProgrammZustand. So this header has to name the same types, or the references no longer line up. I only change the qualifier on the constructor parameters and on the two members. Fensterverzeichnis stays in mainwindow, since it really is window bookkeeping, so verzeichnis_ keeps mainwindow::.

I rename outright rather than leave aliases in mainwindow. Aliases would let old spellings linger and would hide where the layering is still wrong. The matching constructor definition in the .cpp needs the same qualifier. This header probably also needs its include pointed at the new fall headers, which I still need to check. The existing window test builds ProgrammZustand and Einstellungen and hands them to TaschenrechnerVerwaltung. It should compile against fall:: and still open, calculate, repeat and close the window exactly as before.